Several AiDecision tests build the same scene by hand: a fresh fighter whose only strategy carries no tactic, no reaction from the opponent, and a chosen distance. The fallback-move tests repeat this inside their loops, and so does the check that a refused idle move decides nothing. The copies make the tests long, and an edit to that setup has to be made in each place and can drift out of step. The setup should be written once and used everywhere, with each test still reading clearly and behaving exactly as it does now.

In the AiDecision fixture, the fallback tests rebuild the same state in several places. That happens in each iteration of FallbackMovesByDistanceLevelAndMarkers, in each case-and-seed iteration of AtExactly800OrWithAMarkerTheFallbackIsTheIdleMove, and once more for the refused-idle-move check. Each copy calls SetUp(), builds an AiData whose strategies hold a single {0x1, 0, 0, {}} entry, installs it for p, calls set_reaction(q, 0), and then calls set_distance with the case's distance. The only thing that changes between copies is the distance. After that, each test adds its own settings, such as level, flags2, the frame counter, cursors and refuse_moves.

I'll add a protected helper to the fixture, next to decide() and chosen(). It takes the distance and runs exactly that sequence in the same order, and a short comment says that the fighter's reaction strategy has no tactic, so it falls back. Each call site then makes one call and keeps its case-specific setup right after it. I'm not going to fold level or flags2 into the helper. Tests set them in different combinations, and the second test doesn't set the level at all, so a longer parameter list would only hide what each case varies. The helper has to call SetUp() itself, because the loops depend on a full reset for every case and seed. I could have moved the strategy literal into a named constant, but that would not remove the repeated install, reaction and distance calls. Elsewhere in the project, step return values and stance constants are moving into a shared header, so pulling shared setup into one place here fits the same tidy-up.

Behaviour must not change, so the existing expectations are the check. That covers the fallback moves by distance, level and markers, the idle move at 800 and with marker bits across the seeds, and a refused idle move returning 0 with no str_copy text. All of these should still pass unedited.